Fitting a chart's steps to its song looks for the best offset over the whole song. A chart made of steps on every beat fits the song equally well a beat, a bar or ten bars later, so the fit can move the chart far from where it already sits. The fit should start from the chart's current offset and give the best fit within about a bar of it first. When a clearly better fit lies farther away, it should be listed after that one so the user can choose it. Also, a chart with no tempo or a non-positive tempo currently gets an error that talks about playback. It should instead say why the chart cannot be fitted.

Today `FitChartOffset` on a `Pcm` computes the onsets, fits the chart at the given tempo over the whole song, and then refines that one result to the sample with `RefineOffset` over `AttackRise`. It returns a single `BeatCandidate`. Nothing in that path knows where the chart currently is. For a short, regular chart, such as two bars of steps on every beat, many offsets a beat or a bar apart score almost the same. Whichever wins by a small margin is where the chart lands, even if the user had it nearly right already.

I want a variant that takes the current offset, `nearMs`, and returns a list. The first entry is the best fit within a bar of `nearMs`. When the whole-song best lies farther than that and fits better, it comes second. I prefer this to a distance penalty on the global search. A penalty would hide the farther fit, and I cannot tell whether the user meant the chart to start where it is or is lost in a silent intro. Listing both keeps the near choice as the default and still offers the other. Each returned offset should still get the same attack-level refinement the single fit gets. The shared code probably moves into an anonymous namespace so both entry points can use it. I will need overloads for both `Pcm` and `OnsetStrength`, matching the existing pair.

The edge cases I care about are these. A chart a little late should snap back by about 30 ms. A chart a little early, twelve beats into the song, should stay twelve beats in and not jump to the first downbeat. A chart half a bar off should land on the nearest beat inside the window. The hardest case is a song whose music starts at 12 s while the chart sits at 2 s. Nothing near the chart fits, so the near result is whatever the window yields. The farther, better fit must appear at or after about 12000 ms, on the song's beat grid, and with a higher confidence than the near one. When no better fit exists farther away, the list must hold exactly one entry, so near-duplicates are not listed twice.

The tempo check is a separate problem. `SongSync::chartSteps` parses the header with `ChartTiming::fromTempoText` and passes its error through. That error is probably worded for playback, which is wrong here because nothing is being played. I will add a small tempo helper next to the fit code. It says "譜面にテンポがないため" when the text is empty or blank, and "正の数ではない" for zero, negative or non-numeric text. `chartSteps` will use it, and its header comment will list all three reasons.

The caller also needs the current offset, so `SongSync` gets an `offsetMs()` that reads the playback song's `offsetMs`. Wiring the returned list into the UI still needs a look.

The tests should pin down several things: the first fit keeps the chart's tempo exactly; it stays within four beats of `nearMs`; it lands within 2 ms of the expected offset where one is known; the list size is exact; and the farther fit's phase matches the song and its confidence is higher. For the tempo helper, each bad input should carry the right phrase and never mention "再生", and "143.5" should parse to 143.5.